Our board lock file lives in a shared directory such as /run/lock, where any user can put something at the lock's path. Today the lock is taken even when the file there belongs to another user, and whatever sits at that path is opened and used as it is. The file we create is readable by everyone and stays behind after we let go. I want the lock to use only a plain file of our own user, made private to us and removed on release. Anything else at that path should be refused at once, not waited on, and left untouched.

The board lock sits in a shared, sticky directory like /run/lock. The current tests show how it is meant to work today. FileNameAndMode expects the lock file at mode 0644, with the note that other users lock it too. AnotherUsersLockFileInASharedDirectoryIsTaken has a child that becomes user 65534 (nobody). Without root, the file is made 0444 instead. In both setups the test expects Held. So the lock is shared across users, and a file some other account made is accepted as ours. The trouble is that a shared directory lets anyone place a symbolic link, a FIFO, a directory or their own file at that name. The current design then either follows it, blocks on it, or waits behind a holder we can never reach.

I'm changing the model so the lock file belongs to exactly one user. It is created 0600, owned by geteuid(), and removed on release(). Anything at the path that is not a regular file owned by us gets a new result, BoardLock::Try::Foreign, and problem() says why. The texts I'll pin down are "a symbolic link", "not a regular file" and "owned by user 65534". Foreign is returned at once and again on every later ask, because nobody will ever release such a thing. The alternative is to keep reporting Busy and let the caller time out, but that would keep the caller waiting the whole turn for no reason.

Removing the file on release has a catch. A waiter may still hold a descriptor to the old, now unlinked file. A holder may release, and someone else may create a fresh file. If the waiter's flock then succeeds on its stale inode, there are two holders. So after locking, tryTake has to check that the descriptor still matches what is at the path now. If it doesn't, it should drop the old descriptor and try the current file instead. The open itself must not follow links and must not block on a FIFO, so the checks are made without following the path. AWaiterTakesTheFileThatIsThereNow covers this: holder, waiter and third on one port. After the holder lets go, the waiter gets Held, and both third and the old holder see Busy.

The callers have to change with it. waitForTurn now takes a check that returns Go, Wait or Refuse, and it stops with TurnWait::Refused on Refuse. lockLetsGo maps Held and Unavailable to Go, Busy to Wait and Foreign to Refuse. The companion then reports that another user may be using the AVR-NET-IO board, names the lock file, exits with code 1 and sends nothing to the board. Its test expects the run to finish well within five seconds. The old warning that lockLetsGo logged for Unavailable goes away from there, so I still need to check where that is reported now.

For edge cases, the test goes through a dangling link and a link to a file of ours. For both, whether the target exists must not change. It also covers a FIFO, a directory, and another user's file at 0644 and at 0000. Whatever was planted must still be there afterwards. Giving a file away needs root, so those cases skip themselves when the plant fails. The cross-user child test becomes root-only (GTEST_SKIP otherwise) and now expects Foreign as its exit status.

FileNameAndMode will assert mode 0600, st_uid equal to geteuid(), and that stat fails after release. I'm adding <functional> for the planted-case table.